The chaos run's `run` method has become long and hard to read. It prints the outcome counts, the longest wait, and the violation list inline. After that it builds the reliability-report row inline too, and that block repeats the same seed and minutes string conversions several times. I want the method to read as a short sequence of steps. The printed output, the report row's fields, and the exit code must stay exactly as they are now. This matters because the reporting logic will keep changing, and right now those edits have to be made inside a function that also drives the whole run.

Right now `ChaosRun::run` does everything itself. It drives the load and the nemesis and prints the fault schedule through `printSchedule`. Then it writes "requests by outcome:" and loops over Done, Refused, Failed and Unknown, defaulting any missing count to 0. It prints the longest wait using `maxElapsedMs`, prints the nemesis errors, and prints the violation count followed by each breach, with a "request:" line only when `v.request` is non-empty. At the end it prints the seed. When `o_.report` is set, it also fills a `ScenarioSummary` field by field and passes it to `recordScenario`, turning the minutes into a string three separate times.

Nothing is broken. The cost is readability: the tail of `run` mixes printing and reporting, and the id, the scenario text and the command each rebuild `std::to_string(static_cast<int>(o_.minutes))` on their own. If someone later changes how minutes are formatted, they have to find all three copies.

The two printing blocks only need the stream, the history, the records and the violations. I'll move them into free functions in the anonymous namespace, next to `faultCounts`, and call them `printOutcomes` and `printViolations`. They use no members, so they don't belong on the class. The nemesis error loop stays in `run` between the two calls, because it has to keep its place in the output order.

The report row does read `o_` for the seed, minutes and sessions, so I'll make it a private const member, `record`. It takes the records, the violation count and the applied faults. It computes the minutes string once and reuses it for the id, the scenario text and the command. I considered passing the whole `violations` vector, but the row only stores a size, so a `size_t` is enough. After that, `run` shrinks to a single `if (o_.report) record(...)` line, and the return condition stays as it is: zero violations and no nemesis errors.

Because `record` is declared in the header, the header now needs `<vector>`. It also needs the headers that provide `RequestRecord` (probably `LoadDriver.h`) and `AppliedFault` (probably `Nemesis.h`). I should check whether those includes create a cycle or pull in more than a forward declaration would. One edge case is the cast. Minutes are still truncated through `static_cast<int>`, so a fractional value like 2.5 still becomes "2m" in the id while the header line prints the raw `o_.minutes`. That matches today's behaviour and I'll leave it alone. The defaulting of missing counts to 0 and the conditional request line move over unchanged.

A test should pin down byte-identical console output for a fixed seed: the outcome lines in their order, the longest-wait line, the violation count and entries, and the final seed line. With the report option enabled, the test should check that the recorded summary has the same id, scenario, command, request, failure, refusal, violation, wait and notes values as before. It should also cover the case where there are no violations and the case where a violation has an empty request string.